The IBIS import used to decode only the first 50,000 lines of a file. It now decodes every line, and the text view keeps only its first 50,000. The peak-memory benchmark still measures a single 1,000,000-line file and its header comment still says only the first 50,000 lines are decoded. It should report peak memory at two file sizes, 100,000 and 1,000,000 lines, both fully decoded, so the memory cost of long vendor files stays visible and comparable.

Today BM_IbisImportPeakMemory builds one file of 20 * TargetLines lines into a function-static path, named "rudevi_bench_ibis_long.ibs", and runs once. It reports peak_MB and peak_per_file from the replaced operator new. The header comment says the reader decodes the first 50,000 lines of that file. That is no longer true now that the decoder streams the whole file and only the view is capped. With one size I also cannot tell whether peak memory grows with the file or stays flat, which is what the streaming reader is meant to achieve.

I'll take the line count from state.range(0) and register the benchmark with Arg(2 * TargetLines) and Arg(20 * TargetLines), keeping Iterations(1) and milliseconds. The path can no longer be a single static, because two sizes would then share one cached file. I make it a local and give each size its own file name: "rudevi_bench_ibis_100k.ibs" for the 2x case and the existing long name otherwise, so the two runs never overwrite each other's input. MakeFile probably rewrites the file on each call, which costs setup time but not accuracy. The comment is reworded to say both files are decoded line by line. Comparing peak_per_file across the two args is the check that matters: for the larger file it should be far smaller if memory stays bounded.